When a user loads a bank file from the panel, the plugin first applies the preset that the file marks as current, and only then switches to the first preset. So two presets are applied in a row where one is wanted. This is wasted work, and it can be heard or seen as a brief jump.

The readers of the effect also call straight into the open panel to report names and the current preset. This ties host-thread reads to a UI object.

Wanted: a loaded bank file starts at its first preset, and only that preset is applied. A host's saved state still restores the preset it names. The panel notices name and preset changes by itself, without the effect pushing them to it.

Today `readBankRecords` decodes the records and writes every step with `applyDecodedImage(image, true)`. As it goes, it tells `view_` about each name. Then `finishBankRead(image.selectedPreset)` reports the current preset to the view and calls `setPresetNo` with the preset the image names. On top of that, the editor's `finishLoadBank` waits for a successful load and then calls `currentPresetShown(0, …)` and `bank_.setPresetNo(0)`. A bank file whose saved current preset is not 0 therefore applies that preset and then preset 0. The reader has no way to know the caller wants something other than the image's own choice, so the editor has to correct it afterwards.

I want the caller to state the starting preset up front. A small enum on the effect, with one value for the image's own current and one for the first preset, goes through `readImage` into `readBankRecords`. It defaults to the image's current, so host state restores and every other caller keep their behaviour. `finishBankRead` then gets either 0 or `image.selectedPreset`, and `setPresetNo` runs once. Another option is to have the editor call the reader and skip `finishBankRead` itself, but that splits the read across two classes again. It also leaves the double apply possible for anyone who forgets. `loadImageFile` and `readImageFromBytes` in the editor take the same argument. `finishLoadPreset` passes the image's current, since the value does not matter for a preset, and `finishLoadBank` passes the first preset. That lets `finishLoadBank` drop its own follow-up. A refused bank still returns before anything is applied, so "a refused one changes nothing" still holds.

At the same time I am removing the `PresetView` callbacks. `view_` is only meant to be set on the UI thread, yet the readers that use it run wherever the host restores state. I am replacing the callbacks with an atomic `changeCount` that a protected `bankChanged` advances, and the panel's preset strip compares it in its idle. With that, `applyDecodedImage` no longer needs its `showNames` flag, and `finishPresetRead` and `finishBankRead` simply rename and select. `bankChanged` probably has to be called from wherever names and the preset number are set, such as `setPresetName` and `setPresetNo`. I still need to check that every path that changes a name or the current preset reaches it. The editor also stops deriving from `PresetView` and takes its tags from `PresetStrip`.

There are some edge cases. `readOldBank` still passes `image.selectedPreset`, and its comment says it selects preset 0. I need to confirm what an old-format bank loaded from a file selects, and whether it should also honour the new argument. Preset reads ignore the start argument completely. Loading a bank whose saved current preset is already 0 should behave exactly as before.

Tests should pin down several things. Loading a bank image whose selected preset is non-zero with the first-preset start ends on preset 0, and preset selection happens once, not twice. The default start keeps the image's selected preset. A refused or corrupt bank leaves the presets and the current number untouched. After a successful read, `changeCount` has moved on.